The code that turns a response name into a usable piece of a file name is private to the response-surface file-path code. Other writers that name files after responses, such as the new chart output, need the same treatment. Make that behaviour shared so every file named after a response stays inside its folder the same way.

Today responseSurfaceFilePath builds "folder/response-order-agent" plus an extension, and it passes the response through a file-local safeFileNamePart. That function turns each "/", "\\", control character below 0x20, and 0x7f into "_". It also collapses each ".." pair into a single "_". Because it lives in an anonymous namespace, any other code that names files after responses would have to copy it. The copies could then drift apart, for example one of them forgetting the ".." rule. I'd rather have one definition next to joinPath in the support path helpers, where pathSeparator already lives.

So I am moving the logic as it stands into support::fileNamePart and declaring it in the header with a short comment. The hazard test becomes a local lambda. The response-surface file then calls the shared version and drops its own helpers. Its behaviour should not change, so the existing tests on response-surface file paths should still pass. A focused test should pin down the mapping: "a/b" gives "a_b", "..x" gives "_x", "..." gives "_.", and embedded control characters become "_".